When the random source fails before any line is written, and standard output is already closed, the run reports two problems: the source error and a write error. The second is noise, since no output was lost. Such a run should report only the source failure.

At exit, finish_output closes STDOUT_FD. It reports MSG_WRITE_ERROR and returns STATUS_WRITE_ERROR if write_failed is set or if the close fails. If stdout was closed when the program started, that close fails even when write_stdout was never called. So a run whose random source fails in its first block prints the write error after the source error, and exits with the write-error status instead of the source's. I track whether write_stdout was ever called, with a flag set on every call, and count a failed close only when that flag is set. write_failed still decides on its own. I base the flag on calls rather than on bytes that succeeded, because anything handed over and then lost at close is still a real loss.

The test on source failure needs a case with a closed stdout, probably only off Windows. It should pin an exit status of 1 and a stderr holding exactly the one source-error line. I still need to check that the test harness can start a child with stdout closed.